Every time a battle command runs, the engine parses the chance text with an integer conversion. It also compares the qualifier text against string words such as "up", "down", "it", "equal" and "has". These commands run very often, and the text never changes after the script is read. That work should happen once, when each command is loaded. Rounding, list comparison and chance rolls must behave exactly as they do today.

Today executeCommand sets chance to 100, then overwrites it with clampedAtoi(command->chance) whenever the text is non-empty. roundByWord compares the qualifier string against "up", "down" and "it". cmdStringCompare passes the raw qualifier string to compareList, which probably runs more string compares. All of this repeats on every execution, even though readOperands already runs once per command after the reader has read the attributes. That is the natural place to store a chancePercent, defaulting to 100 when empty, and a qualifier enum next to the operands the command already splits there. I prefer this over a lookup cache inside the engine, because the command owns its text.

The word match has to stay exact and case-sensitive, with anything else, including the empty string, mapping to Other. That way roundByWord's default still keeps the value. "eq" and "equal" stay separate words, as do "hasnt" and "not", so the comparator can treat them as it does now. The engine reads the new fields, and the variable side needs a comparison that takes the enum. A test should pin each word to its value, check that an unknown word, a different case or an empty string gives Other, and check that an empty chance gives 100.